The photo reader builds catalogue entries by hand. It checks whether the file is listable, skips an id that was already read so the first row wins, and sets the id and file itself. Every reader that adds photos has to repeat these rules and could drift from them. The catalogue should own these rules so that every reader gets the same behaviour for unlisted files and duplicate ids.

Right now readPhotos takes the filename from column 1 and returns early when isListablePictureFile rejects it. It then does try_emplace on catalogue.photos with the row id, bails out if the id was already present, and fills in id and file before setting dimensions, capture date, orientation and the optional title. That listing and dedupe logic is really the catalogue's business, not the reader's. I'll give Catalogue a method that takes an id and a file. It returns a pointer to the freshly created photo with id and file set, or null when the file isn't listable or the id came before. A pointer fits better than a reference, because the two rejection cases are normal outcomes and not errors.

The reader then fills the remaining fields through the pointer and still pushes the id into all.photos and into the matching event. This keeps the current order: a rejected or duplicate row never reaches the all or event lists. The catalogue source needs to include the values header for isListablePictureFile. Tests should pin three things: a duplicate id keeps the first row's file and fields, an unlisted file yields no photo and no group membership, and a normal row still lands in both all and its event.